Analysis can now compute file digests and check torrent pieces alongside the scan. Blocks reach the scan by different paths: one read at a time, through shared read-ahead slots, or through a mapped view of a file on disk. Nothing yet confirms that each path feeds the digests the same bytes. If one path fed the wrong offset or a stale slot, a user would get a wrong checksum with no warning. The existing on-disk versus in-memory comparison test should also confirm that every digest kind comes out identical both ways.

The test I'm extending already prepares a film on disk with zeroed regions, analyses it, then analyses the same bytes held in memory through an InMemory ProgramTest. It compares Runs, Codes and Cells. The Analyzer now routes every block through ScanFedBlock. That call hands the bytes and state.Position to a FeedBeside before the planned or direct scan. In the shared path the bytes come from blocks.Block(0), and in the viewed path they come from view->Bytes() plus an offset. Each of those pointers could point at the wrong bytes, and a Runs or Cells comparison would never catch it, because those come from the scan steps and not from the fed pointer.

So both runs need to ask for digests. I'll build one ProofRequest holding every kind in AllDigestKinds and no torrent, then call program->Analysis.UseProof before pressing AnalyzeButton on disk. InMemory::Analyze has to take the same request and apply it after SelectFile, because it runs inside its own program. I'm sharing one request so the two sides can't drift apart in which kinds they ask for. Using every kind, and not just one, means the test covers the whole set the CLI can ask for.

The test should pin down two things. First, onDisk.Digests has exactly AllDigestKinds.size() entries. That shows the digests were actually filled in, which happens only when the loop finishes, and it rules out an empty-equals-empty pass. Second, the on-disk and in-memory digest values are equal. The zeroed regions at odd offsets stay as they are, so block edges aren't uniform. Torrent pieces aren't covered here and probably need their own test.